The settings file is moving onto the file-system interface, which is gaining folder checks, folder creation and symbolic-link lookup. The in-memory test file system cannot answer these yet. It also cannot fake a disk that disappears partway: it fails only one chosen call. Tests need both, so that reading and saving settings, and their failure paths, run entirely in memory.

Today the in-memory file system counts every open, create, rename, remove, same-file test, info, read, write, set-times and close. FailCall arms a single fault at FCalls + ANth, and Call throws only when FCalls equals FFailAt. The base TFileSystem is gaining IsFolder, CreateFolders and LinkTarget, with system defaults. If I leave them alone here, tests would reach the real disk through those defaults. So I override all three. IsFolder holds no folders of its own: a path is a folder when it is a proper component-wise prefix of some stored file, which I test with std::mismatch over path elements. It does not count a call, because it only answers a question. CreateFolders only counts the call, so a fault can land on it. LinkTarget counts the call and returns the path unchanged, since there are no links. I should check that <algorithm> is included.

For a persistent fault I add an AAndAfter flag, defaulting to false so existing callers keep their behaviour. The flag is stored in FFailAfter. Call then also throws when FFailAt is nonzero and FCalls has passed it. FailCall(0) still disarms everything, because it sets FFailAt to 0 and Call's later-call check needs FFailAt to be nonzero. Tests should pin down that the Nth call and every later one fail, that without the flag only the Nth call fails, and that IsFolder reports a parent path as a folder but not a file itself.